During a copy job the application title carries the job's progress, for example "5% - Total process", and it is appended to every window caption. A question asked during the job is captioned with that title. When the progress changes, that window ends up showing the old progress plus the new one ("5% - Total process — 97% - Total process"). Such a window should show only the current title, and when the job ends it should go back to the program's name. Other captions must stay as they are.

Today TApplication::SetTitle stores the new title and records the first title of the process as the program's name. It sets Qt's display name to the new title unless that title is the first one, then tells already-shown windows their title again. Qt puts the display name after every window's own caption. A message box whose caption was set to the previous progress title therefore keeps that stale text as its caption, and the new progress is appended after it. The fix is to keep the old title before overwriting it. If it was not empty and not the program's name, I walk the top-level widgets. Any whose windowTitle equals the old title gets the new one: through SetCaption when TWinControl::FindControl yields a TCustomForm, so Caption() stays in step, and through setWindowTitle otherwise.

I limit this to old titles that say more than the name. Otherwise a main window captioned "KOA Disc Twin" would start following progress titles. The retitle has to happen before the display name changes and before the existing re-telling of titles, so the new caption picks up the new suffix.

A test should create a job window, a main window and a question captioned with the progress title. After a new title, only the question's caption should change, and its full windowTitle should equal the display name. When the title returns to the name, the question should follow it back while the job window keeps "Copying process".